A training job running inside the cluster has no way to find out where the job controller lives, which token identifies the job, or how often to heartbeat. These should come from the environment, with the token also readable from a mounted secret, so that jobs can report liveness to the controller.

The settings header currently exposes image names and similar values read from environment variables, each with either an optional result or a default. Nothing covers what a job needs in order to talk to its controller. I plan to add three accessors in the same style. The controller URL is optional and has trailing slashes stripped, which keeps path joining predictable. A lone "/" is kept. The token prefers TARVO_JOB_TOKEN. Otherwise it takes the first line of a file, named by TARVO_JOB_TOKEN_FILE or by a default secret path. Trailing spaces and tabs are trimmed, and the token is absent if the file is unreadable or the line is empty. The heartbeat interval defaults to 30 seconds.

For the interval, I use std::stoi with a check that all characters were consumed, and I require a value of at least 1. That way "10s", "0" and junk all fall back to 30 instead of throwing. Tests should pin down slash stripping, environment-over-file precedence, CRLF handling in the token file, a missing file, and rejected heartbeat values. The caller that actually sends heartbeats still needs a look.